The frame averager only accepts 8-bit frames. With colour kept it also accepts 8-bit colour, but a 16-bit frame, such as the raw output of a 12-bit sensor stored in 16 bits, is rejected as a caller error. We want frames averaged as they are stored, 16-bit ones at full precision, so that detectors working on such captures do not lose the low bits. The mean must come out identical whatever the number of reader threads.

Today the averager takes a `keepColour` flag. With it set, colour frames are read and averaged in three channels, and anything that is not 8-bit throws std::invalid_argument. I am widening that flag to `asStored`, which means frames are read as they are stored: colour and 16-bit. Without it, frames are still read as 8-bit grey. The first sized frame already fixes the size and channel count. It now has to fix the depth too, and a frame with another depth is refused as badDimension, not thrown, because 16-bit values are in different units from 8-bit ones. Other depths, such as float, remain a caller error. I am storing `depth_`, defaulting to CV_8U, so callers can see what was averaged. I am also tracking the highest sample so that `valueBits()` can report how many bits the data really uses: 8 for 8-bit, and for 16-bit the smallest even count that holds every sample, so 12-bit sensor data reports 12, or 16 when the high bits are used.

The threading needs care. 8-bit sums stay exact integers in float, so the order of adding does not matter. 16-bit sums stop being exact after 256 frames, so 16-bit frames have to be added in listing order; otherwise the mean would depend on the number of threads. A test should compare the mean from 4 threads and from 1 thread, byte for byte, against a sequential sum, with enough 16-bit frames that the float rounding shows. It should also check that a mixed-depth frame gets badDimension and a float frame still throws.